We need a routine that advances a 16-character time stamp (year, month, day, hour, minute, seconds and hundredths, all digits) by a signed count of hundredths of a second. Callers must use the name DSTimestampAdd. A count of zero should give the current local time in the same form. The result must respect month lengths and Gregorian leap years, including 2100 and 2000. It must handle negative counts and carry the remainder through every field. Blank-padded fields should be accepted, and the output should be zero-filled. Input that is not a valid stamp, or a result that no longer fits, should come back as all blanks.

The file converts between text and date-time values, for example in datetime_from_text, but nothing in it does arithmetic on the fixed 16-character stamp text. Callers need to shift such a stamp by some hundredths of a second, so I will add the routine here. It will use the number-text helpers for parsing and formatting fields and the server clock for the zero case. Its declaration probably belongs in the matching header, and that still needs checking.

I will split the stamp into six fields at offsets 0, 4, 6, 8, 10 and 12, with widths 4, 2, 2, 2, 2 and 4. I treat seconds and hundredths as one number, so the first carry divides by 6000. The carries from minutes and hours then use floor_div and floor_mod, which handle a negative n without a special case. One option is to convert the whole stamp to a serial day count and back. I prefer to step the leftover day carry one day at a time using days_in_month. With n an int32_t in hundredths, the day carry is at most a few hundred days, so the loop stays short. Stepping also keeps the month and year rollover rules in the helper that already knows the Gregorian rule.

Edge cases: a field that fails to parse blanks the output. I expect text_to_int_rounded to accept blank-padded digits, such as "2024 1 1 0 0  10", and I will confirm that. A result that outgrows its width, like 9999-12-31 plus one hundredth, must also blank the output. So must a year that goes negative, which is why the formatting check also rejects f[i] < 0. After formatting, any blank padding left by mdr_int_to_text becomes '0'. For n == 0 I skip parsing entirely and write the local time with mdr_local_time_text. The input is copied first with memmove, so out and in may be the same buffer.

The tests should cover these cases:
- leap day in 2024, no leap day in 2023 or 2100, and a leap day in 2000
- a year rollover
- a 50-hundredth advance that keeps the remainder across a minute
- a full day expressed in hundredths
- stepping back one hundredth across 1 March
- blank-padded input
- a non-digit month
- overflow past year 9999
- the zero case, which should give 16 digits later than 2020